Copying or saving a member's values table freezes the member view when the member is large. With tens of thousands of nodes, the whole table is built first: every default place is gathered and sorted, every row's cells are made, and the full text or CSV is assembled in one go. Only then does anything reach the clipboard or the file. I want copy and save to proceed a part at a time, so the face can show progress and stay responsive. The output must be byte for byte the same as now, and the "Copied N rows" message must still count the rows.

Today `memberDefaultPlaces` pushes every round step from the first node to the last into one vector, then every node, the largest deflection and every inflection point. It stable-sorts them by x and folds equal x into one row, joining the names and keeping the step's decimals. `memberValuesTable` then makes every row. `tableText` or `tableCsv` turns that whole table into a string. In the view, `Command::CopyValues` does all of this inside `runCommand` before it answers. Nothing can run in between, so a huge member means one long pause and memory holding every cell at once.

The fix is to produce places lazily instead of sorting. Each source is already in order: the steps come from an increasing index, the nodes and inflection points are ordered along the member, and there is one largest point. So I can merge them by always taking the smallest next x. A small stateful class works for this. It holds the round step, the next step index, indices into nodes and inflections, and a flag for the largest point. Each call builds one `TablePlace`.

Order and merging must match the old stable sort. Steps were pushed first, so at an equal x the names came out as nodes, then largest, then inflection, and that is the order I name them in. Where a step coincides, the place keeps the step's x plus 0.0, so a negative zero prints as zero, along with its decimals. Steps below `first()` are skipped once, in the constructor. Steps past `last()` are never offered. When all four sources are exhausted, the next x is infinity and `next()` returns nothing. `memberDefaultPlaces` then simply drains this class, so the whole-table path shares the same logic.

For the writing itself, I will pull the text-line and CSV-line writers out of the two lambdas into free functions. `tableText`, `tableCsv` and a stepwise writer then share one code path, and equal bytes follow by construction. The same goes for rows: I will split the header, the scales (deflection, span, reach) and a single-row builder out of `memberValuesTable`. The stepwise writer pulls one row at a time through a callable. "No more" is a missing optional. A place where `valuesAt` gives nothing comes back as an empty cell list, which is skipped and not counted, so `rowsWritten` equals the old `rows.size()`. `std::function` needs copyable callables, so the place generator, or the asked places with their cursor, go in a `shared_ptr`. The member is captured by reference and must outlive the writing.

Progress comes from a share. For asked places it is the index over the count. For default places it is the places taken, counted before merging, over the step count plus nodes, one largest point and inflections, capped at 1. That is approximate, but monotone and bounded. `copiedMessage` gets an overload taking a row count, since no table exists at the end. Elsewhere, the header needs the new class and the `memberTableWriting` declaration. The view's `CopyValues` must hand off to the face rather than copy at once. A new drawing or reading must drop any writing in progress, which `draw` and `startDrawing` both need to reset.

A test should draw a member with over twenty thousand nodes and compare the stepwise output, taken piece by piece, with `tableText` or `tableCsv` of the whole table. It should cover the C and German locales, the copy's text and both CSV kinds, and default and asked places. It should check that progress stays within 0 to 1, that default places take more than two steps, and that the finishing message equals `copiedMessage` of the whole table.